When the command-line lookup runs with an upstream and that upstream is slow or down, a block of numbers crawls. Each mobile number's prefix seems to be put to the upstream on its own, one after another, and a dead upstream is tried again for every new prefix in every block. The prefixes of a block should go to the upstream together. When the upstream keeps failing, the tool should stop asking it, say so once on stderr, and answer the rest from local data. A broken upstream should not make a large batch take far longer than a local-only run.

Today the constructor loads the store itself through data::loadStore, prints the load reports, and keeps the store and the learning object. In resolve, every cleaned mobile number calls learning_->prepare with its seven-digit prefix before the store prefetch. That call probably blocks until the upstream answers. A block of many distinct prefixes therefore waits on the upstream once per prefix, in series. Nothing records that the upstream keeps failing, so the next block starts over against the same dead host.

I want the block's prefixes asked all at once. I first walk the cleaned numbers, which resolve already fills in, and skip anything that is not a mobile number. A set of prefixes I have already asked keeps each prefix to one request per block. For each new prefix I call askAsync with a callback. As I understand the asker, it keeps two requests in flight and shares one request per prefix, so I should not build my own pool. I keep a shared Pending record holding a count of open asks and a list of answered prefixes that have not been counted yet. When askAsync returns false, no callback is coming, so I take the ask back off the open count myself. The record is a shared_ptr because the callbacks hold it and may run on other threads.

I then wait on the condition variable until nothing is open and every answer has been counted. For each answered prefix I check whether the asker now knows it. If it does, the failure run goes back to zero; if not, the run grows by one. Probably an upstream that honestly has no data for a prefix also counts as a failure under this test, and I accept that. Once the run reaches kGiveUpAfter, which I set to 3, I mark the upstream as given up. I print one line naming the count, but only when a program name is set, as the load reports already are. Then I call learning_->stop(). Stop calls back the lookups still waiting at once, and those callbacks take the Pending mutex, so I release my lock around the stop and take it again afterwards. Otherwise the thread deadlocks on itself. From then on resolve skips askUpstream entirely, so later blocks only use local data.

For this I need a data::DataService member that owns the store, the learning object and the upstream asker. I also keep the error stream and the program name, since the message is printed outside the constructor. The counters live in the header. Member order matters: data_ comes first so it is destroyed last, and its asker stops before the store goes. The stop probably relies on the new fetch canceller to end transfers in flight, and that still needs a look.

Resolution order is unchanged. The prefetch stays in the per-number loop, and the answers are still read from the store and learning afterwards, now after the upstream round.

A test should pin down the following. Repeated prefixes in a block cause one ask. A success resets the run. Exactly three failures in a row stop the asking and print the message once, and later blocks do not reach the upstream. A block whose asks are still pending when stop fires completes without hanging.